Spell checking flags channel nicks that contain bracket characters, such as "[zed]", when they are addressed ("[zed]: hi") or listed ("[zed],"). Plain nicks like "bob" are already skipped in these positions. Nicks with brackets or similar edge characters should be skipped the same way, so users don't see false misspelling marks on people's names.

Right now `SpellWords::find` skips a token if it starts with '#' or '&', looks like an address, or if `isNick(trimPunctuation(token))` holds. `trimPunctuation` cuts characters from both ends of the token. It probably treats brackets as punctuation too, so "[zed]:" becomes "zed", which is not in the nick list, and the token gets checked as words. Changing `trimPunctuation` itself is risky because address detection and the rest of the tokenizer rely on it. I'd rather try a second, narrower form of the token.

I'll add a helper that only chops trailing ":,;.!?", the characters used after an addressed or listed nick, and keep the old bare form as a fallback. A token then counts as a nick if either form matches. This keeps "(bob)" and "Bob:" working while "[zed]:" and "[zed]," become "[zed]". The test should add "[zed]" to the nick list and check that "[zed]: hi [zed]," yields only "hi", with the existing cases unchanged.